At boot, QuilmoInit ignores most of its registry writes. Removing its launch entries, rewriting the Depend lists that refer to them, clearing the saved hive paths and deleting processed action keys can all fail without a trace. The run then looks clean while entries stay behind and are acted on again at the next boot. Each refused registry change should produce a line in the runner's log, and the runner should still finish its work, signal its launch and reset. Support needs the log to show why an entry or action came back.

Today the runner calls RegDeleteValueW and RegSetValueExW and discards the results. It does this when RemoveInitLaunchEntries takes out the LaunchN and DependN values and shortens the other Depend lists, and when RestoreUserHive and ReplaceSystemHive drop the kHkcuPath and kHklmPath values. RunActionKeys discards the result of RegDeleteKeyW for every action key it has processed. Other failures already get a line. RegReplaceKey logs "RegReplaceKey %s failed: %u", and the copy paths log their CreateFile and Copy File errors. Registry writes are the gap.

The failures matter because of what is left behind. An action key that is not deleted is carried out again at the next boot. A launch entry that stays starts the runner again. A Depend list that still names the removed entry holds back whatever waits on it. None of this can be diagnosed from the log as it is.

I do not want any of these failures to stop the run. The runner works at boot with nobody watching. Returning early would skip the remaining actions, the launch signal and the reset, and that leaves the device in a worse state than one entry left over. So each failure is logged and the run goes on. I'll add two small helpers, DeleteValueOrLog and SetValueOrLog, so every call site stays a single line and the message format stays uniform: "RegDeleteValue %s failed: %u" and "RegSetValue %s failed: %u", with the name passed through Narrow. A delete that returns ERROR_FILE_NOT_FOUND is not worth a line, because the value being absent is the goal. RunActionKeys logs its key deletion inline with the full path. The comment there says plainly that a key which stays is run again.

While going through the file I'll record the places where ignoring a result is deliberate, so the next reader does not take them for oversights. LogLine's own WriteFile must not stop the boot. A backup or saved hive that DeleteFileW fails to remove is only a file once its action is gone. After CloseLog, SetSystemPowerState and then KernelIoControl are each supposed to end the boot. If both return, the run simply finishes as it would without a reset. The result of that last case probably needs a separate look later, but this change leaves it as it is.

The logging order follows the calls. In RemoveInitLaunchEntries, LaunchN is deleted first, then DependN, then each later Depend list that contains N. Such a list is deleted when it held only N (size below 4 bytes) and rewritten without N otherwise. So a hive that refuses every write should produce exactly those lines in that order, and nothing stops after the first one.

The test should make the system hive file on the host unwritable while the runner runs. It needs read-only mode, and the immutable flag as well when running as root, and it should skip when neither is possible. The setup is launch 21 pointing at the runner, an empty Depend21, and Depend30 holding 21 and 20. After the run, the test checks that launch 21 is still signalled and that the log is exactly "RegDeleteValue Launch21 failed: 5", "RegDeleteValue Depend21 failed: 5" and "RegSetValue Depend30 failed: 5". It also checks that Launch21 still holds the runner's path, which confirms that the write really was refused.